When a program using ReplacingFile is killed by a signal (Ctrl-C, SIGTERM and the like) while a replacement is in progress, the hidden temporary file it was writing next to the target stays on disk. These strays pile up in users' folders. A process that is about to die on a signal should be able to clear away every temporary it created and has not yet committed or discarded. The targets themselves must be left as they are: either the old content or the fully committed new one.

Today the constructor builds a temporary path from the target's folder plus ".bmp-", a 12-character random suffix from a thread-local mt19937_64, and ".tmp". It tries up to 64 times with an exclusive create and stops early on any error other than EEXIST. Discard removes the file with std::remove, and Commit clears temporaryPath_ once the rename succeeds. Nothing else in the process knows these paths exist, so when a signal ends the process nobody can delete them. A signal handler cannot just walk ReplacingFile objects or call std::remove on a std::string, because allocation and most library calls are not async-signal-safe there.

So I want a fixed, process-wide table of in-flight temporaries in a shared Temporaries module. Name generation moves there as NewTemporaryName. The constructor registers each candidate path before trying to create it, and gets back a slot. The slot is released when creation fails, when Discard removes the file, and when Commit succeeds. ReleaseTemporary might clobber errno, so I save errno first and restore it before the EEXIST check and the later error reporting. The platform layer gains WorkingFolder and an async-signal-safe RemoveTemporaryEntry: unlinkat relative to AT_FDCWD on POSIX, DeleteFileA on Windows. This handles paths that are relative to the working folder. The public RemoveTemporariesInFlight is what callers' signal handlers use.

Still to check: what RegisterTemporary does when the table is full, and whether the destructor goes through Discard so the slot is released. Tests should pin down that a child killed mid-write leaves no temporary and an untouched target when its handler calls RemoveTemporariesInFlight. They should also cover that Commit and Discard free their slots so repeated use never runs out, and that a failed open still reports the right errno.